Filling the row list from a large sheet is slow. Rows are added one at a time through the buffer, and each one updates the identity index. Parallel fill workers need a way to hand over a whole batch of finished records at once, so large sheets list faster. The resulting identities, current position and look-ups must be the same as with single adds.

Today the only way into RowList is add(). It copies the buffer in as a new record, makes it current, gives it the next identity and writes its slot in index_ relative to idBase_. For a million rows that means per-row copies and index writes. The fill is being split across threads that each produce a vector of Records, so I want a method that moves a whole vector in. If the list is empty, it takes the vector over outright, so a caller that reserved the final size never reallocates. Otherwise it reserves room and move-appends. Each new record gets a consecutive identity from nextId_. current_ becomes the last one, as add() leaves it. The method returns the first identity so the caller can map part-local ids.

I do not update the index eagerly. I set indexValid_ false, and the first look-up is expected to rebuild it, which still needs checking. An empty vector returns nextId_ and changes nothing. The tests should pin down a few things. Heap text keeps its data pointer, showing it was moved. Identities are consecutive and find() resolves them. position() ends on the last record. add() after append keeps identities growing. Appending an empty vector is a no-op.